Some tests still build ExtraSettings from a partial brace list such as {false} and leave the remaining fields implicit. Some also put an EXPECT_EQ straight under an unbraced if. Both are likely to trip compiler warnings and make the intent unclear. Each settings value should state every field, and each conditional assertion should be braced.

In the dated-backups test, the expected value after saving is written as ExtraSettings{false}, which leaves the print viewer string and the third boolean to aggregate defaults. The struct now carries three fields, as the round-trip cases elsewhere show: {true, "okular --unique \"a b\"=1", true}. Braces that cover only the first member probably draw missing-field-initializer warnings, and they hide which fields the test actually cares about. So I spell out {false, "", false}. The value is a braced initializer inside EXPECT_EQ, and its commas would split the macro arguments, so it needs an extra pair of parentheses.

In the refused-values test, an EXPECT_EQ sits directly under an unbraced if. Since EXPECT_EQ expands to an if/else, that form can raise a dangling-else warning, so I brace it. The other tests with the same pattern get the same treatment. What each assertion checks is unchanged.